When I press Copy in the card summary window and paste into a spreadsheet, I get only the column headings, the rows and the totals. Nothing says whose card it was or when it was tabulated, so pasted summaries from several cards can't be told apart. The copy should start with the employee and the tabulation date, then a blank line, then the rest as today. The window also gives no sign that Copy did anything. It should say briefly what went onto the clipboard, and it should not carry that message over when the window is opened again later.

Today summaryTabText begins directly with the column heading line ("Row\tIN\tOUT\tKind\t…"). When the view has no figures, it begins with the notice line instead. CardSummaryWindow::copyToClipboard puts that text on the clipboard by itself and never tells the form. SummaryWindowState therefore has nothing to record that a copy happened, and the window has nothing to show about it.

For the heading block, I would rather not have summaryTabText reach back into the sheet. SummaryView is already the single picture of what the window shows. So I'll add employee and tabulationDate to it and fill them in buildSummaryView from the sheet's cells: row 1, column 3 for the employee and row 0, column 3 for the date, read as text as they stand. summaryTabText then writes an "Employee" line and a "Date tabulated" line, followed by an empty line, before either the headings or the notice. Both values come from the card, so they go through cell(…, true) like the other card texts. That way a foreign file whose employee cell reads "@SUM(A1)" is pasted as "'@SUM(A1)". An empty date still produces its label with an empty cell after the tab, and the layout stays fixed. The labels become translatable texts beside the other summary strings.

For the feedback, I'll move the copy action into MainForm as summaryCopyClicked. It builds the view once, stores a status sentence in summaryWindow.status, and returns the tab text for the window to place on the clipboard. Keeping this in the form rather than in the widget means the wording and the state can be tested without Qt. It also means the widget stays a thin shell that runs the call through m_perform, as its other commands do. fill() then shows the status in a word-wrapped label near the buttons and hides the label while the status is empty. The sentence itself comes from a small pure function, summaryCopiedText. It says "Copied N rows and the totals, under the employee and date." and has a separate singular form for exactly one row. Splicing "1" into the plural template would read wrong, and translators need the two forms apart anyway. When there are no figures it says "Copied the employee, the date and the notice."

The status belongs to one showing of the window. cardSummaryClicked clears it only when the window is not already open. Re-triggering the command on an open window just raises it and keeps the message. A close followed by a reopen starts blank.

The existing expectations that the copy starts with the heading row need updating. The no-figures test now expects the employee and date lines, a blank line, then the notice. The tab-separated test should assert the whole prefix up to and including the heading row for a normal card, and check that the date is not empty so the assertion means something. For the foreign sheet, it should check that the prefix is "Employee\t'@SUM(A1)\nDate tabulated\t\n".

For the new behaviour, tests should pin down several things. The status is empty right after opening. summaryCopyClicked returns exactly summaryTabText of the current view and sets the row-count sentence. summaryCopiedText gives the right wording for one row, many rows and no figures. After closing and reopening, the status is empty again. On the widget side, the status label should be hidden before Copy and visible after, with the expected sentence, and the clipboard should start with "Employee\t" and contain the blank line before the headings.